When a large zeroed area is grown today, the first writes into it take the cost of the system laying out every page. The caller stalls on this, for example when it fills a big two-column table. The page layout should overlap with the caller's work instead of blocking it.

Callers that write such areas to files also need to know whether the bytes sit on huge pages. On huge pages, writing straight from memory beats going through the system's cache, and on small pages it is the reverse.

Right now `ridimensiona` takes fresh pages and copies the old bytes over. It then hands the old area back and leaves every untouched page to be faulted in by the caller's first writes. For an area of pages at least one huge page in capacity, and empty before the growth, I want a second thread to ask the system to lay the pages out. A table filled two columns at once touches both halves in step, so that thread should populate the two halves in turn. It never writes, so the caller's writes may run ahead of it. I hold the thread in a `std::unique_ptr<std::thread>` member so the class stays movable, and both moves carry it along.

The pages must not go back to the system while the thread still works on them. So `ridimensiona` before giving back the old area, and `libera`, have to wait for it first; I put that in a private `attendi_preparazione`. If no thread can be started, the first writes simply lay the pages out as before. I also declare `su_pagine_grandi`, which reads the transparent-huge-page setting once and always returns false on Windows. Tests should pin down three things. First, writes made during the layout survive a move and a growth, with every other byte zero. Second, a range off the huge-page boundary, or shorter than one huge page, never counts as huge pages. Third, an aligned large area counts exactly when the system's setting allows huge pages.